The scan settings dialog is titled with only the bare SANE device name, for example "Scannen: test:1". That tells users nothing about which physical scanner they are configuring. The title should name the vendor and model and keep the SANE device name in parentheses, so the device can be recognised.

At present TSaneSource::ReadSettings fills TSourceSettings::Title from FDescription.ProductName. For the SANE test backend this evidently comes out as the device name "test:0" or "test:1", and the dialog shows it after "Scannen: ". The field comment in TSourceSettings calls it the source's product name, but what reaches the user is an opaque identifier. The description already holds Vendor, Model and DeviceName. So I will build the title as vendor, a space, model, then the device name in parentheses, e.g. "Noname frontend-tester (test:1)". I am not changing ProductName itself, because other TWAIN-facing code probably relies on it as the identity string. Keeping the SANE name in the title still tells two identical models apart. An empty vendor or model would leave a stray space; I accept that for now.

The TSourceSettings comment needs updating to describe the new content. Two tests need new expectations. The scanner test should pin offered.Title to "Noname frontend-tester (test:0)". The dialog test should pin the window title to "Scannen: Noname frontend-tester (test:1)".